The shell's dialog services report only a bare true/false. Callers, and the test harness that drives every dialog qvshell shows, can't tell a user who cancelled from one who accepted or from something that went wrong. Dialog results should carry an explicit outcome callers can check.

Today RunDriveConfiguration returns something the test checks with EXPECT_TRUE, and ChooseFileToMount returns something checked with EXPECT_FALSE. A bool conflates "the user cancelled" with "nothing happened" or "it failed". For ChooseFileToMount, a false result also leaves no room to hand back the chosen path alongside the outcome. I want an explicit DialogEnd enumeration with at least Accepted and Cancelled. RunDriveConfiguration returns it directly. ChooseFileToMount returns a small result struct whose end field holds the outcome and which can probably also carry the chosen file. I prefer this to keeping the bool and adding an out-parameter, because it makes every caller state which outcome it expects.

Each production caller of these two services needs a look and an update, since the bool conversion no longer applies. Other services that still return bool, such as the open-or-run path on ArchiveRunServices, can stay as they are for now. In the dialog-faces test, the auto-answered configure-drives dialog should compare equal to DialogEnd::Accepted, and the auto-dismissed mount file dialog's end should compare equal to DialogEnd::Cancelled. That pins down that dismissal maps to Cancelled and acceptance maps to Accepted.